Add ARM NEON as an instruction set so aarch64 builds get vector kernels instead of falling back to scalar. Today the set list is hand-written in several places, with x86 and wasm branches in each. Adding a set means touching all of them, and missing one breaks things quietly.

Right now instruction_set_supported first rejects any set whose row is not built. It then switches over a hand-written list: scalar is always true, and sse2 is true under VDK_X86_LANES. avx2 and avx512 ask __builtin_cpu_supports for their feature plus fma. simd128 is true under VDK_WASM_LANES, and everything else falls to a default of false. Adding NEON here would mean another #if block, and the kernel copies in lane_kernels.h would need the same again. Instead I want the table in instruction_set.h to carry each set's runtime check as a field. This function then expands one case per built row through VDK_EACH_SET and VDK_IF_SET, each returning that row's RUNS field.

The switch loses its default, so I put a return false after it for any set not expanded. The FMA requirement on avx2 and avx512 has to move into those rows' RUNS fields, and I still need to confirm it does. Tests should check that on aarch64 neon is built, supported, the baseline and the widest set, and that the x86 sets are unsupported there. Off aarch64, neon should be unbuilt and unsupported. Name parsing should reject "NEON", "neon64" and "arm".